The document class has no members for numbering objects, loading and changing the design standard, building and reading the partial-factor map, or gathering and syncing reinforcement products against the catalogue. Callers need these on the document so that each operation works on the program's standards database and product catalogue without every caller wiring those up itself.

Today the document header declares text import and service accessors but nothing for numbering, standards, factors or products. The work itself sits in separate service units: NumberObjects, StandardClasses, FactorMap, ReinforcementFactors and ProductSync. Each one needs the document, most of them together with globals such as g_StandardsDb, g_ProductCatalogue and g_LanguageId, and some also need the prompter from m_services. I want thin document members that hand over to those services, so callers don't reach for the globals themselves. I'll put the bodies in their own source file rather than growing the main document file. Only forward declarations of Geotessuto and OSearch go in the header, which keeps its includes light.

Changing the standard has to reach the analysis of every view. The view interface needs a virtual Analysis() that returns null by default, for views that have no analysis. I still need to check that ChangeStandard tolerates null entries in that vector. GetFactor should return 1.0 when there is no standard, no map or no entry. BuildFactorMap returns 1 when it succeeds or when there is no standard, and 0 after a warning. Tests should pin down those return values and confirm that SyncProducts passes its update flag through unchanged.